Two element or attribute names can be confused when one is longer than 255 characters. The name table records each name's length in a single byte, so a long name and a shorter one in the same bucket whose lengths agree in the low byte can resolve to the same entry. Every name should match only itself, up to the element-name cut and for long attribute names. The writer should also emit entity nodes and CDATA sections in their markup form so output round-trips. The document helpers are now reached through `kQVeUtils` instead of `kQVeDocuments`.

In `kQVeDoc::lookNins` a lookup hashes the name and walks the bucket's `kQVeNameLink` chain. A stored entry counts as a hit when three things hold: the byte before it (`stored[-1]`) equals the length cast to `uint8_t`, `memcmp` over the requested length agrees, and `stored[length]` is zero. That byte keeps only the length modulo 256. For a name of 256 characters or more, the first check passes for any entry whose length shares the low byte, and the other two checks can both pass by chance. The entries sit back to back in `t.bytes`, so comparing past the end of a short name runs into whatever was stored after it. A long lookup can then land on a short entry, and a short lookup can match the prefix of a long entry if a zero happens to sit at the right offset.

I want the comparison to use the true length. Widening the prefix byte would change the table layout that `structureTable()` and `charTable()` expose, and another test compares those bytes between file and buffer builds. The link node is private to the index, so I record `length` on each `kQVeNameLink` when it is created. A hit then requires equal full lengths and equal bytes. Equal lengths already bound the compare, so the trailing zero check is no longer needed. The table bytes stay as they are, with the length byte and the terminator still written.

A related fault is in `saveText`. When the text to save is another node's text that already lives in `chars_`, `grow` may reallocate and leave the source pointer dangling. I note whether the pointer lies inside the table, keep its offset, and rebase the pointer after growing. This case probably deserves its own test, since nothing here exercises it.

The test has to force a real collision rather than hope for one. It needs a short name and a long name in the same bucket with the same low length byte, plus filler names placed so the bytes after the short entry spell out the rest of the long one. I expect `xmltest::nameProbe` to build that layout from the length, the kept length, and some search parameters. For elements I nest the fillers, put the short and long names as siblings, and check that both come back with their own names. Element names beyond `kQVeMaxElementName` are cut, so the long name is compared after the cut and the status must be `kLimitReached` only when the length exceeds the kept length. The lengths to cover sit on either side of 256, 512 and 1024. For attributes, which are not cut here, I go up to 2049 and read both values back by name.

The same file needs other updates. The document entry points are now reached as `kQVeUtils::GetDocumentFromBuffer`, `GetDocument` and `FreeDocument`, so every call site in the fixture moves to that name. The writer now emits entity nodes as references (`&amp;`, `&#x41;`, `&nbsp;`) and CDATA with its markers. The two expected strings in `BuilderKeepsTextAndMarkupAsNodes` change to match, and meta nodes are still left out.

One thing still needs a look: whether anything else reads the name-table length byte as a full length. That covers the writer and any `GetAttribute` path that bypasses `lookNins`.